The drill test sources don't follow the project's brace style. Free functions and TEST bodies open their brace at the end of the signature line. The rest of the code base is expected to put the opening brace of a function definition on its own line. This affects the helpers in the anonymous namespaces and every TEST case in the statement, question, lexicon and true/false window tests. The mismatch makes the files read inconsistently and creates churn whenever a formatter touches them. These files should follow the common style, with no change in behaviour.

Right now the drill test files place the opening brace of each function definition on the same line as the signature. That covers helpers like startedDrill, loadWritten, wrongSlot, choose, writeStatements, cell, finishedDrill and writeLexicon, as well as the TEST macros such as StatementFiles/LineRules and TrueFalseDrill/ResultsInFileOrder. Inside the bodies, the for loops and lambdas keep their braces on the same line, for example the for loop over seeds in the question test and the whenModal lambda. So the rule I'm applying is narrow: it covers function definitions only, not control statements or lambdas.

The cause is just inconsistency. The code does nothing wrong, but the definitions don't match the style the rest of the project is supposed to use. I'll apply the rule by hand, or with the formatter's function-brace-wrapping setting, across all the affected test files together, so that no single file is left out of step. One option would be to reformat the whole files, loops and lambdas included. I'm not doing that, because it would make the change much bigger and harder to review, and it would go beyond what the style actually requires. The anonymous namespace braces and the closing "} // namespace" lines stay as they are, because namespaces aren't function definitions.

A few edge cases need care. Multi-line signatures, such as writeLexicon with its parameter list continued on a second line, should end at the closing parenthesis, with the brace on the next line and not tacked onto the continuation. Default arguments like "std::uint64_t seed = 1" must not move. The comment above choose must stay attached to it. Function bodies must not be re-indented or reflowed, and no identifiers, strings or literals may change, so behaviour is identical. I should also check whether other test sources or production files have the same pattern. They probably do, and they should get the same treatment so the style is uniform.

This is a layout-only change, so there is no new behaviour for a test to pin down. What matters is that the existing suites still build and the same test names and assertions still pass: the line parsing, file loading, drill scoring and results table cases. Any difference in test outcomes would mean a body was accidentally edited. It would also help to run the formatter in check mode afterwards, to confirm the files are stable under the configured style.